Windings can only be described by their insulated wire diameter. Users who know only the bare copper size and the insulation grade cannot enter a winding that way. Designs should carry the copper size and grade per winding so build-up can work from either.

The Winding aggregate currently ends at the optional layerFactor. I am adding two members after it: an optional copper diameter, used when no wire diameter is given, and an insulation grade. Every brace-initialised Winding across the tests has to grow accordingly. In this helper, writeDesignFile builds one "I" winding and nineteen "II-n" windings, then saves them through design::writeDesign.

If I left the new members out of these initialisers, grade would probably be value-initialised to 0. I doubt 0 is a meaningful grade, and the gap would be easy to miss. So I spell out an empty copper and windings::kDefaultGrade in each one. These windings then still behave as before: sized by wire, with the usual grade. The round-trip tests elsewhere cover a winding given by copper, with its grade and the new temperature factor. This helper only has to keep producing a valid twenty-winding file.